When a live board is closed in popup run mode, the end-to-end test only checks that the chain is unsubscribed. It never checks that the board actually leaves the screen. Under Wine, a window can stay visible on X11 for seconds after the program has let go of it, and users see that. The test should fail when a closed board stays on the screen or leaves it late.

Today the popup run-mode test closes the IF2612 board through the probe and waits for "wait-gone". It then asserts the QUOTE_UNSUBSCRIBE line for the IO2612-P- chain and counts unsubscriptions after a one-second sleep. "wait-gone" only reflects what Wine reports, and Wine may have released a window that its X11 driver still draws. Wine's X11 driver waits about 2 s for a window manager wherever it thinks one is running. So a lingering board is invisible to the test, and a delay we add ourselves would be hidden behind it.

I'll give the session a helper, WaitUntilNoXWindowNamed, that looks at the X display's window names directly, the way a user sees the screen. The test takes a timestamp once the unsubscription is logged and waits up to 10 s for no X window named "IF2612". It then expects the whole wait to be under 1200 ms. That is comfortably below the 2 s window-manager delay, so hitting it would show up. It is loose enough to tolerate scheduling jitter. Matching on the ASCII fragment avoids depending on the Chinese title. The rest of the test, including the unsubscription counts for the other chain, stays as it is.